The storage API takes its open mode as a bare integer: 0 for read-only, 1 for read-write, 2 for the extend (append-only) mode. Calls read as c4_StorageRoot(path, 1), the reader has to remember what each number means, and an out-of-range value compiles without complaint. The modes should be a named, typed choice that callers spell out and the compiler checks. The persistence crash tests and the other test files need to use that typed mode everywhere they pass one, while keeping their case names and failure messages as readable as they are now.

This crash test file handles the open mode as a plain int in several places. CrashCase has an int mode field. PrintTo and describe stream or convert that int into messages. The INSTANTIATE_TEST_SUITE_P name generator builds names like "smallMode1InPlace" from it, and the cases are listed as literals 1 and 2. The first-commit test also passes a literal 1 to probe->dataOpen and to both c4_StorageRoot constructors. These all need to move to the c4_OpenMode type that the strategy and storage root now take.

The root problem is that 0, 1 and 2 mean nothing at the call site. A test that flips between modes 1 and 2 only makes sense to someone who already knows that 2 is the extend mode. I could keep int and add named constants, but a bare integer would still be accepted. Making the mode a scoped enum means a stray literal stops compiling, and each call site reads as kReadOnly, kReadWrite or kExtend. So I replace the literals with c4_OpenMode::kReadWrite and c4_OpenMode::kExtend. CrashCase::mode becomes c4_OpenMode, and aggregate initialisation of the cases keeps working with the enum values.

A scoped enum has a cost. It no longer streams into std::ostream, and it cannot be passed to std::to_string, so PrintTo, describe and the name lambda each need an explicit static_cast<int>. I could write an operator<< that prints "ReadWrite" and similar words. That would change every parameterised test name, though, and break any filter or record that refers to "Mode1" or "Mode2". Casting to int keeps the generated names and messages exactly as they are. This depends on the enum keeping the underlying values 0, 1 and 2. The case tables map 1 to kReadWrite and 2 to kExtend, and the test names rely on that, so I'll confirm the enum declares those values explicitly rather than leaving them to enumerator order.

The same pattern has to be applied in the sibling test files. In the I/O-failure tests, Session's constructor, CommitCase and its PrintTo, the case table and the name lambda all change. The load loop now iterates over {kReadOnly, kReadWrite} instead of {0, 1}, and its SCOPED_TRACE gets the same cast. In the persist tests, Probed's constructor changes. The legacy-datafile test loops over kReadWrite and kExtend, its conditions compare against c4_OpenMode::kReadWrite, and its message streaming casts. The format tests open with kReadWrite when writing and kReadOnly when reopening. Any remaining int mode in the other tests, such as the PersistFailureTest parameter type, probably needs the same treatment, and I should grep for leftovers after the library signatures change.

One subtle spot is the legacy test's comparisons. Expressions like mode == 1 ? 0 : -1 must become mode == c4_OpenMode::kReadWrite rather than a cast comparison, so the intent stays plain. Wherever a mode is compared, I compare against enum values and never against integers.

For verification, the behaviour under test does not change, so the existing suites are the check. The crash and I/O-failure suites should enumerate the same stopping and failure points under the same names, with "Mode1"/"Mode2" preserved. The first-commit test should still find either nothing or the full datafile at every stop. A build in which any call still passes an integer mode should fail to compile, and that is the point of the change.